In the test input helpers, the mouse press, press-focus, context-menu and wheel functions each repeat the same steps to find where an event lands. Each looks up the control's widget, bails out if it has no window, converts the point (the control's centre by default) to local coordinates, and descends to the deepest child under it. The copies can drift apart, and any fix to hit-testing has to be made four times. I want one shared way to resolve "the deepest widget under this point, and the point local to it". The behaviour of every helper must stay the same, including doing nothing for a control without a window.

Today SendMouse, PressFocus, ContextMenu and Wheel all open with the same sequence. They call WidgetFor(control) and return early if it gives nullptr. They compute local with At(control, pos), then replace w with Deepest(w, local), which also rewrites local into the deepest widget's coordinates. Only after that do they build their own event: a QMouseEvent, a focus walk, a QContextMenuEvent or a QWheelEvent. The repetition is the whole problem. There is no bug in any one copy, but all four must agree on how a synthetic event finds its target.

I'll pull the sequence into a small helper in this file. It takes the control and pos, fills a QPoint out-parameter with the local position, and returns the deepest widget, or nullptr when the control has no window. I considered returning a pair or a struct. But Deepest already works on a QPoint reference, and every caller needs both the widget and the local point right away, so an out-parameter matches the existing style and keeps the call sites short. Keeping the null return rather than asserting matters too, because each helper's "no window, no event" behaviour has to survive.

SendMouse, ContextMenu and Wheel each keep their own nullptr check after the call and return, exactly as before. PressFocus is the subtle one. Its walk starts with f = w and steps up through parentWidget until it reaches a window. If w is nullptr the loop body never runs, so the explicit early return can go. I still need to check that nothing after that loop in PressFocus uses w, because a null w there would now reach code the old early return used to skip. A comment describing the default centre position and the nullptr case should go on the new helper, since that is now the one place it applies.

No test should change behaviour. The existing tests that drive grids and windows through these helpers (clicks landing on inner editors, focus on press, wheel scrolling) are the real check that routing is unchanged. If a dedicated case is wanted, I'd pin two things. A click at a point over a child widget should reach that child with correctly mapped local coordinates. Calling each helper on a control that has no window yet should do nothing rather than crash.